When one thread gives back a pause request on behalf of the thread that took it, the original holder's later releases still act on whatever request stands at that moment. If another thread has since taken a request for the same borrower, a stale release can withdraw it. Late releases should only settle the holder's own given-back request.

Today Release returns early when nothing is pending. It decrements Depth_ when the caller is Owner_, and otherwise withdraws the request when the caller's borrower matches Borrower_. That last branch is how another thread gives a request back for its holder, but nothing records that the holder still owes releases for it, possibly several if Depth_ was above one. When a different thread then takes a request for the same borrower, the original holder's late release matches Borrower_ and withdraws a request that is not its own. HeldBy also reports false once the request is given back, though the thread still has releases to come.

I will keep a small per-thread record, guarded by Lock_, of given-back requests and the Depth_ still outstanding. Release checks it before the borrower branch and counts it down, so late releases are absorbed instead of hitting the current request. A fresh TakeRequest by that thread clears its entry, since the old take is settled. ReleaseHeldBy drops the entry when the thread ends, and HeldBy counts it as still held. A test should give back a nested request, let a second thread take for the same borrower, and check the first thread's late releases leave it standing.